Saved cookies lose a millisecond of their expiry time on some save-and-restore cycles, and the loss adds up each time the session is stored and loaded again. A cookie's expiry should come back exactly as it was saved, however many times it makes the round trip.

StoredCookie::encodeList writes expiry as seconds in a double, relative to a reference date. StoredCookie::decodeList adds referenceDateOffset, multiplies by 1000 and casts to qint64. A double seldom holds a millisecond value exactly, so the product often lands a hair below the integer, and the cast cuts it down by one. Each cycle can lose another millisecond. The fix is to round with std::llround instead of truncating. The decoder already rejects non-finite values and magnitudes above 1e12, so the rounding stays well within qint64. Changing the encoder to store integer milliseconds would also work, but it would change the stored format and existing files. Rounding on read keeps the format as it is.

The test in cookieJsonRoundTrip should take a few millisecond timestamps that carry a fraction and run each one through encode and decode three times in a row. Each one should still compare equal to the original, which catches any drift that builds up over several cycles.